Storing an edited module back into an archive that is reached through a symbolic link goes wrong: the link itself gets replaced, not the archive it points to. The store should write into the link's target and leave the link in place, so linked archive layouts survive edits.

Today RunArchiver builds archivePath by joining the remembered current directory with entry.archiveName and uses that path as it stands. When the name is a symbolic link, the store probably writes a fresh archive and moves it over that path, so the link turns into a regular file. Meanwhile the real archive elsewhere never sees the edit. The fix is to resolve links up front with FollowLinks. That way everything afterwards works on the target, and the link in the directory is left alone. I prefer doing this once, where the path is built, rather than adding link checks at the replace step. Resolving there, the temp file and the final rename probably land in the target's directory too.

FollowLinks can fail, for example on a dangling link or a loop. I treat an empty result like an empty archiveName and return false before looking for the program. The non-extract branch that resets title and instrumentCount still runs before that check, so it behaves as it does now. Relative link targets need to resolve against the link's own directory; FollowLinks should be checked for that. The test should put a zip in a subdirectory, link to it with a relative path, and edit through the link. It should then check that the link is still a symlink and that the target archive's member title changed.